The shared engine header still carries window management and event kinds that only X11 delivers: configure, reparent, client message, create, key and selection callbacks. A backend without windows, or Win32, should not see them. Window calls and X11-only callbacks should be reachable only where a backend really has them, while X11 and Win32 windows keep working as they do now. That keeps the common interface small and honest.

Today window queries such as afx_get_afx_window_width, register_data_pointer, the register_*_callback family, destroy_all_windows and get_optimum_scale_factor are members of AFX_engine, so every caller reaches them through the base engine. The slot callback table is a plain alias of afx_callback_table<std::atomic>. The X11-only registrations are written into that same table from the shared slot file under an AFX_BACKEND_X11 guard, so the shared table probably has to know the X11-only kinds. I want the window calls on a separate windows interface that both window backends implement. The X11-only callback types move into the X11 header, and the X11 engine record derives its atomic table from the shared one and adds the X11 fields. Keeping the #if blocks in shared headers would still leak X11 names into everyone's interface, so I'd rather not.

The header comment also needs to say which threads call these methods. The loop runs on one thread for the engine's life, and only that thread calls dispatch_x_events. The key callback docs need care: on press the text is zero-terminated, at most 15 bytes and empty for keys without text; on release it is null. The derived clear() must reset every added field, including redraw, which is only stored. Callers in the Win32, VST2 and widget code must switch to window_ext. A test should check that clear() nulls the X11 fields, that X11 registrations still reach their slot, and that a build without windows compiles without the windows header.